The system monitor can only measure ping latency by launching the system ping tool through its process runner. We want to be able to supply a different latency source, for example one shared with the network monitor. When none is supplied, today's ping behaviour should stay as it is.

Today SystemSampler::runPing calls the free function PingProbe::measure on *m_runner, with a fixed host and pingTimeoutMs. Ping is therefore tied to the process runner and cannot be swapped. The network monitor's platform struct and ContentView want to hand in one shared latency source, so the sampler should take one too. I'll turn PingProbe into a class that implements a LatencyProbe interface and owns its runner. The sampler will take an optional std::shared_ptr<LatencyProbe> after the runner, defaulting to nullptr. When that is null, the sampler builds a PingProbe from m_runner, so existing callers keep their behaviour. I add a forward declaration in the header rather than an include.

m_latency must be declared after m_runner, because the fallback in its initializer reads m_runner. SystemMonitor also has to take the probe and pass it through. Because its parent argument now comes after the new parameter, I need to check any caller that passes parent by position. A test should show that an injected probe is the one queried, with the expected host and timeout, and that passing null still runs ping through the runner.